In the test sources, the opening brace of each test body and each helper function definition sits at the end of the signature line. Other function definitions in the project may use a different brace style, and the tests should match the project's convention. The wanted outcome is that every TEST body and free helper function definition opens its brace on a line of its own. Behaviour, test names and assertions stay exactly as they are.

Right now every TEST macro in these files, such as ScriptText.HeaderAndBannerMatchGolden, CreationBlockIsTheFixed126LineText and TableDropsRemoveTallixFirstAndReportNothing, ends its signature line with the opening brace. So do the helpers in the anonymous namespace, like everyClass and listing. Other function definitions in the project probably use a brace on its own line, and that is why the tests look out of place. This is purely a layout issue. Nothing about what the tests check is wrong.

I am moving only the function-level opening brace onto its own line. Brace placement for control blocks inside the bodies stays as it is, for example the for loops in KeyExpression.EveryClassBothFormsAndMultiColumnKeysMatchGolden. Brace initializers and the namespace braces also stay untouched. A formatter run would be the natural tool, but if its config is broader it could also rewrap the long EXPECT_MATCHES_GOLDEN calls or reflow the string literals. Those literals carry exact "\r\n" and spacing that the golden comparisons depend on, so I will check that no literal or argument changes.

The same treatment applies to the sibling test files for triggers and type-class expressions, so the whole test suite ends up consistent. No new test is needed. The existing ones, including the golden-file comparisons and the 126-line count, should pass unchanged afterwards, because their content is identical and only whitespace around the braces moves.